An installed copy of tallymint only looks for the administrator's defaults in a file beside the executable. An administrator has to drop a hand-edited file into the program's folder, where package managers and configuration tools never look. I want installed copies to take those defaults from tallymint/tallymint.ini in the system configuration folders, meaning $XDG_CONFIG_DIRS or else /etc/xdg, per the XDG base-directory rules. The first folder that has the file should win. Setups that rely on the file beside the executable must keep working when no system folder has one. Portable copies should not change.

Right now, for an installed copy, ReadForLoad checks the per-user copy under the configuration home. If that copy is absent, it falls through to ReadStored(path_), which reads the file beside the executable. Save's update lambda makes the same choice for the first save, calling ReadStored(path_) when there is no present file and the copy is installed. So there are two places that mean "the administrator's defaults", and both hard-code the file beside the program. I want one helper that both call, so load and first save can never disagree.

The helper walks the system configuration folders in order and resolves tallymint/tallymint.ini in each with files::ResolveTrusted. This is the same lookup the per-user copy uses, so links under a system folder are judged the same way. It returns the first result whose kind is not Absent. The file beside the executable goes through ReadStored only when every system folder comes up empty. I stop at the first present entry, even one that resolves to something unreadable, rather than skipping on to the next folder. That matches how the per-user lookup treats a present-but-bad copy. The list of folders comes from splitting $XDG_CONFIG_DIRS on ':' and keeping only absolute entries. Relative entries count as unset, as they do for XDG_CONFIG_HOME. If nothing usable remains, the list falls back to /etc/xdg. ReadForLoad needs an explicit return after the per-user branch so that an installed copy never drops through to the portable ReadStored path.

The header comment describing the load and save order needs updating so it names the system folders and says the file beside the executable is now the last resort. The comment on kPerUserFolder also needs to say the folder name is reused under the system folders. It looks like the include of tallymint/text.h is no longer needed here, so I'll drop it.

Tests have to keep the machine's real /etc/xdg out of the picture, so the fixture should point XDG_CONFIG_DIRS at a folder that does not exist. The new test should pin down several behaviours. A relative entry is skipped. The first folder that actually has the file wins over a later one. A folder without the file falls back to the file beside the program. A portable copy still reads only its own file. The first save starts from the system file's bytes, comments included, and the saved values then load back.